Opening media and scanning folders each run their own background worker plumbing. The folder scan's "scanning" notice only appears when the window's status timer happens to poll it, so its timing depends on that timer. Slow work should report itself on time, with one shared mechanism for both.

Right now the window creates a ThreadOpenExecutor bound to the dispatcher and hands it to the player context as the opener. The folder scan job keeps its own Shared state and a clock. onStatusTimer calls scans_->poll() so the slow notice goes out once a scan has run past kSlowScanMs. That notice is tied to the status timer's period, and it needs a clock, which the tests have to fake. I'm moving both users onto the shared BackgroundTasks type, which takes a Dispatcher pointer and a slow delay. With that, the slow callback is posted to the UI thread by the task machinery itself, and the poll call in onStatusTimer can go. The delay becomes a chrono duration.

In this file, the change is building opener_ as a BackgroundTasks from &app_.dispatcher and dropping the poll. The header member type, the test fixtures and PlayerContext::opener have to follow. StartOpen's finish and discard halves now come back as a BackgroundTasks::Result. I still need to confirm that a stale or cancelled result frees its stream. Tests should pin down that the "Connecting..." notice fires after the delay with nothing polling, and that a superseded open never leaks its source.